Client addresses are held in the program's Windows-1252 text, the same as the name, so an address can only carry characters that code page has. Addresses should be held and checked as UTF-8 instead, while the name stays in Windows-1252. The register tests still build their widest client with Windows-1252 euro bytes in the address fields, which will no longer pass as valid text. Both registers should go on keeping and refusing the same clients under the 2000-byte combined limit.

Today the register test builds its widest client from one helper, Euros, which repeats the single byte 0x80, the Windows-1252 euro, and uses it for the name and for ADD1, ADD2 and ADD3 alike. The size note relies on each euro costing three bytes of UTF-8 once the register stores it, giving 360 + 300 + 300 + 138 + 900 = 1998 bytes. Once addresses are read as UTF-8, a bare 0x80 in ADD1 to ADD3 is no longer valid text. The widest client would then probably be refused for its encoding rather than kept, and the "one euro too many" case would fail for the wrong reason.

I don't want to change Euros itself, because the name really is still Windows-1252 and Client(2, Euros(120)) has to stay as it is. So I add a second helper, EurosInUtf8, that repeats the three-byte UTF-8 euro, and use it for the three address fields and for the extra euro appended to ADD3. I also reword the comment on Euros so it says it is how the program keeps a name. The byte counts do not move: each euro is still three bytes after storage, so the 1998 total holds. One more UTF-8 euro in ADD3 pushes the total past 2000 and must still be refused with the same "too long together" message.

Other places have to follow suit. Validation has to refuse a C1 control written as UTF-8 and report a raw byte such as 0x8D as "ADD3 is not UTF-8 text". The search fixture has to bind the addresses without converting them from Windows-1252. The CSV and CLI tests probably need a look as well. Here the test should pin down that both registers round-trip the UTF-8 addresses exactly and refuse the same over-long client.